The GIF decoding code repeats the format's magic bytes and bit masks in several files: image separator, trailer, colour-table flag and size bits, interlace and transparency bits. Each file keeps its own private constants or writes bare hex like 0x80, 0x40 and 7. I want every decoder file to take these values from one shared definition, so they read clearly and cannot drift apart.

In the image block decoder, decodeImageBlock checks the first byte against a local kImageSeparator of 0x2C. It reads the descriptor flags at block[9] and tests them with literals: 0x80 for a local colour table, 7 for the size field, 0x40 for interlace. The frame stream builder, the picture reader and the parser hold their own copies of the separator, trailer, extension and label bytes and the same masks. The values agree today, but nothing keeps them in step. A reader also has to know the GIF spec to tell what 0x40 means.

I'll put the constants in a shared gif_format.h under a gif namespace and have this file include it. Here I use gif:: qualification for kImageSeparator, kColorTableFlag, kColorTableSizeMask and kInterlaceFlag, and drop the local separator. kDescriptorBytes is about this file's layout, not a format constant, so it stays local. Behaviour must not change. The table-size arithmetic, the at >= block.size() bound and the BadImageBlock results stay exactly as they are. The existing decode tests, including interlaced images and images with a local table, should pass unchanged. That confirms the shared masks equal the old literals.